The daemon tests repeat the same low-level waits and magic numbers everywhere. Each test that pauses the log and waits for the daemon to stall writes its own polling lambda that compares the process title with "brantwick: Sleeping" plus a NUL and compares the blocked system call with SYS_sendto. Severity checks compare against bare numbers like 4 or 6. Hand-written poll loops and direct locking of the sink's fields are copied across files. I want shared, named helpers for these so every test reads the same way. A comment describing a test as failing is also out of date and should say what the test now checks.

Right now this file carries its own waits. The blocked_in helper in SwappedBeforeOpen polls with wait_until until process_title(daemon.pid) equals the title plus a NUL and blocked_syscall(daemon.pid) equals SYS_sendto, all within 10s. FileRecreatedUnderTheSameInodeIsReadFromItsStart spells out the same check inline, with "brantwick: Sleeping" written as a literal. The file includes sys/syscall.h only to get SYS_sendto. The severity check in UnusablePath compares against the bare number 4. The soak test's look_at follows the same pattern, so the duplication runs across the test suite.

What I really want is one support helper that waits until a daemon is stuck sending a log message under a given title, with "sleeping" as the default title. I'll call it wait_until_blocked_logging(pid, timeout, title) and make the title optional. blocked_in becomes a thin wrapper around it. The inode test calls it without a title. The literal moves into a named sleeping_title so nobody mistypes the trailing NUL or the text. The NUL handling and the SYS_sendto comparison then live in one place, and sys/syscall.h can be dropped here. I could have kept the lambda and only named the title string. That would still leave the syscall detail copied into three places, so folding the whole thing into one helper is the better choice.

For severities I'll use names like sev_warning, sev_info, sev_debug and sev_critical instead of 4, 6, 7 and 2. This keeps the values the same, so each assertion checks exactly what it did before. The support header for the hardening tests loses its own process_state, blocked_syscall, wait_until and take_one_datagram declarations and pulls in support/proc_reader.h, support/wait.h and support/daemon_state.h instead. Where those declarations end up still needs checking, so that nothing that uses them breaks. wait_until also needs an optional poll interval, because the example-retriever test polls every 50ms. The sink needs a drain() that swaps out arrived under its lock, so the soak test stops touching the lock and the vector itself.

The timeouts must not change: 10s in this file and 20s in look_at. If the helper compared the title without the NUL, the match would be looser, so it has to keep the exact-title check. The default title has to be the sleeping title for the inode test to behave as before.

The comment on the recreated-inode test still says it fails. I'll rewrite it to state the behaviour the test pins down: a file deleted and made anew between passes is told apart from the old one by its birth time and read from its start. No assertions change. The existing tests passing unchanged is what shows the refactor kept its meaning.